The test sources are laid out by hand, and the layout is inconsistent. Table initialisers have ragged, half-aligned columns. Some if/else pairs sit on one line. Trailing comments are padded unevenly. Long string concatenations wrap in different ways from file to file. Running the project's formatter over these files therefore produces a large, noisy diff, so any later edit either drags in unrelated whitespace churn or has to be formatted around by hand.

The wanted outcome is that the test sources, along with their helper and harness files, match what the formatter produces. Test behaviour must not change at all.

The Library tests use several literal tables of pairs: communication-type cases, the demo picture's expected live values, settings-image packet positions, and error-index cases. Each one was aligned by eye. The columns almost line up but drift partway through a row. Some rows carry four entries and others three. A trailing comment pair in the ownership check has extra spaces before the slashes. In the trace-path test, the if/else that either writes PathCfg.ini or deletes Path.ini puts each branch on the same line as its keyword. None of this is wrong as code, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and that hides real changes in review.

The simplest fix is to let the formatter own the layout and accept its output, rather than touching up the alignment by hand again. If I hand-align, it drifts as soon as someone adds an entry. After this reflow, the tables become an even grid that the tool keeps stable. The communication cases go one per line because the strings are long. The values table fills every row to four pairs, with the last pair alone on its own row. The positions and error-index tables keep their row breaks but get uniform column padding. The two trailing comments get single-gap alignment, and the if/else branches move onto their own indented lines.

The main risk in a whitespace-only pass is changing content by accident. Each table has to keep exactly the same entries in the same order. Examples are {&d.radKV, 75} through {&d.calibMode, 0}, packets 1 through 25 with their offsets, and the error-code pairs ending in {0, 255} and {-1, 255}. String literals must stay byte-identical, including the embedded \r\n sequences. I also need to check that the if/else rewrite keeps the else bound to the same if, which is trivial here because there is no nesting.

The same treatment has to cover the sibling files that the formatter also disagrees with. The parser test's ValueCase table gets the same reflow. The C harness gets the same treatment in several places:
- the TABLE_SLOTS define is aligned;
- the pass/fail counter's if/else is split;
- the three-line pathOf body is collapsed onto one line;
- the chained writeText calls are rewrapped.
In the benchmark, the LocalComm.ini concatenation is rewrapped, the if/else is split and an empty while body is collapsed to {}. The session SetUp's long concatenation is rewrapped. In every case I keep the string pieces and their order the same so the generated INI text does not change.

Doing the whole set at once matters. Formatting only this file would leave the others to produce the same churn later. I probably also want to confirm that the formatter configuration the project uses is the one I run, so the result is reproducible rather than tied to my local tool version.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, for example the demo startup values, the settings-image offsets with their shared and unused byte counts, and the trace-path cases. A dry run of the formatter over these files should then report no differences, and that check is the one that keeps this from regressing.